The fuzz harness that drives the two-cell typed sheet (an integer cell and a one-decimal level cell) can fail at process exit. Its statics are torn down after Qt's own globals, so the fuzzer may report crashes in teardown rather than in the code under test. Exit should be clean.

Today grid() keeps the QApplication in a function-local static unique_ptr and the SpreadGrid as a plain function-local static, with a separate static bool lambda that sets the two cell types once. At exit those statics are destroyed, but Qt's own globals go before ours would. Destroying the grid or the application then probably touches Qt state that no longer exists. Reordering the statics or hooking cleanup into exit is fragile because we do not control when Qt's globals are destroyed.

So I let both objects live until the process ends. I create the application with new and never delete it. The grid becomes a static const pointer built by a lambda that also sets the cell types, which makes the separate bool unnecessary. The <memory> include is no longer needed. A test run should check that a corpus replay exits without crashing and that the cell types are still applied exactly once.